Every rc setting is currently described in several places. The loader hand-codes each key, default, clamp and conversion. The bang commands have their own toggle or setter per setting, with separate clamps for the buffer size and band numbers. The menu reads the plug-in fields directly. The tests list every default again. Adding or changing a setting means editing all of these and keeping them in step, and they can drift apart. Each setting's key, default, limits and stored form should be declared once, with loading, writing, commands and menus all following from it. Loaded values must stay exactly as they are now.

Today `loadSettings` calls `locateRcFile` and then assigns about thirty fields one after another. Most assignments pass an `rckey::` constant and a literal default to `readInt`, `readBool`, `readText` or `readColorKey`. A few fields get special treatment. The motion-blur alpha keeps only its low 8 bits for `SourceConstantAlpha`. The buffer size is clamped to 32..256. The lowest band is brought into 0 .. bufferSize − 1, and the highest band defaults to `bufferSize >> 1`. The frame rate becomes `1000 / fps`, with a zero or negative rate treated as 1. The peak drop is stored in tenths. Colour keys get a colon appended. `scopeType` is set directly from `ReadString`. The commands file repeats much of this knowledge in `clampToBands`, `clampBufferSize`, one `toggle…` wrapper per boolean and setters that call `WriteInt` with the key. The menu compares fields such as `plugin.tabPosition` and `plugin.sampleRateKHz` itself.

The cause is that nothing describes a setting as a unit: its key, kind, default, bounds and the field it lands in. I'll introduce a settings table. Each row carries a kind (Bool, Int, Text, ColorKey, AlphaByte, Tenths, FrameRate), a key, a default and bounds, plus helpers to store and to render the file text. Loading then becomes a loop over `kSettings` through one `readRow` that switches on kind. Numeric kinds with `Range::Fixed` bounds go through `keepInBounds`. The conversions (masking, tenths, frames to milliseconds, adding the colon) move into `storeNumber` and `storeText`, so the loader stops knowing about individual fields.

I could keep per-setting code and just share the key constants, but that is what the code already has, and the duplication is the problem. Instead, writing joins the table as well. `writeSetting` picks `WriteBool` or `WriteInt` by kind, and `writeSettingText` asks `fileText` for the stored form, so a colour key is written without its colon. With that in place, the commands file can drop its wrappers and clamps and go through the rows, and the menu can ask `textIs` or `numberOf` by `SettingId`.

The band range is the one thing a single row cannot express, because its two ends depend on each other and on the buffer. So after the loop, `fitBandRange` runs. It clamps `freqMin` with `keepInBounds` on its row, keeps the existing `freqMax < freqMin` reset, stores both and recomputes `bandCount`. Order matters here. The highest band's default is half the buffer, and the lowest band's bounds follow the buffer, so the buffer-size row probably has to come before the band rows in the table. I need to check that `defaultNumber` reads the already-loaded `plugin.bufferSize`. Other edge cases to preserve: the `fps <= 0` guard has to survive inside the FrameRate store, the alpha byte keeps only the low 8 bits, and a colour key too long for its buffer is still cut so the colon fits. These all have to sit in the shared store helpers now.

Elsewhere, every include of the old keys header switches to the new table. `toggleSlit` reports through `setting(SettingId::InSlit).key`. The commands file gains `recountBands` and `fitBandsToBuffer`, so that a new buffer size carries the band range with it while writing only the size. The menu drops `<cstring>` in favour of the table queries.

The no-rc-file test should walk every row and check that its field holds the default in its converted form: number, low byte, tenths, 1000 / rate, text, or text plus colon. Then it should pin down the values the table cannot express on its own: a buffer of 64, bands 0..32 with a `bandCount` of 32, 40 ms per frame, an alpha of 120, a drop speed of 0.1, both colour keys with their colons, `scopeType` "h", and no rc file created by reading.